Quillbox has no way to protect its data directory with a password. The Options page offers New Password, Rename Tabs and Change Font, but nothing that lets a user turn on protection for the directory or unlock it. Users who keep private notes want a "Protection" button on the Options page, with a masked field for the protection password. The field should stay hidden until it is needed, like the existing password field. The main window also has to know from the moment it opens whether the directory is protected, because start-up loading and the options checks depend on that.

Today the window's constructor builds only the QWidget base. It owns nothing that can answer whether the directory is protected. The Options page has New Password, Rename Tabs and Change Font in a column at x 208, a Return button at {208, 124}, the masked PasswordEdit at {24, 44}, and Save and Cancel on the row at y 80. FormCreate hides TempMemo, TabsMemo, SecretMemo, PasswordEdit, SaveButton and CancelButton, so that the keyboard never reaches a control the user cannot see. The start-up code is changing: loadTabNamesAtStart and CheckOptions now call window.Protection->isProtected(). So the window needs that object before FormCreate runs its load steps.

I will create Protection in the constructor's initializer list as a std::make_unique of quillbox::store::DirectoryProtection. It then exists for the window's whole lifetime and is never null when the load steps read it. I could create it lazily inside FormCreate, but then any code that reaches the member earlier would find nothing. Holding it through a pointer, probably to a more general protection type, also leaves room for a test to give the window a different implementation later. The header needs the member, the two new controls and a ProtectionButtonClick declaration. That handler's body lives outside this file and still needs writing.

On the Options page I add a "Protection" button at {24, 124, 89, 26}, on the same row as Return. I add a masked edit, ProtectionEdit, at {8, 96, 153, 22}. I connect the button in connectHandlers next to the other option buttons. I put ProtectionEdit on the FormCreate hide list, because a masked field left visible is exactly what that comment warns against. I still need to check the edit's placement: its rectangle shares vertical space with the Save and Cancel row. That is fine only if the two are never shown in the same option mode, and OptionMode handling elsewhere should confirm this.

A test should pin down several things. Protection is non-null right after construction. ProtectionEdit is hidden after FormCreate and uses the password mask. Object names "ProtectionButton" and "ProtectionEdit" can be found. A click on the button reaches ProtectionButtonClick. Together with the other files, a protected directory should start with the default tab captions, and it should not report a missing logon password from CheckOptions.